The timer builtin has no defined behaviour for null and undefined arguments. A null method name should be treated as a method literally called "null", and a timer should still be created. An undefined interval should create no timer and return undefined, in both the object-and-method form and the function form. A null interval with a function should still create a timer. Scripts that pass these values need predictable results.

The existing cases in ATimerNeedsItsIntervalAndAMethodName cover missing arguments and a numeric method name. With too few arguments the result is undefined. With an interval, a method name "m" and an object, the result is "1", probably the new timer's id. Nothing yet fixes what happens when the name or interval is present but is null or undefined. I suspect the builtin treats those two values alike, for example by checking whether an argument exists or whether it is "nullish". The intended rules tell them apart. A null method name converts to the string "null". An undefined interval counts as no interval, but a null interval does not stop a timer from being created in the function form.

I need to look at where the builtin checks its arguments and make it test for undefined alone, then convert the name to a string. The tests should cover four cases. A null name with an object gives "1". An undefined interval with an object and "m" gives undefined. An undefined interval with function f gives undefined. A null interval with f gives "1". That covers both call forms, so the null and undefined rules are checked in each.